The pixel benchmark sources don't follow the project's formatting conventions. Local quoted headers such as "PixelBenchSupport.h" sit before or among the angle-bracket library headers. Some lines wrap at a narrower width than the style allows, while others run past it. The files should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs contain only real edits.

The blit benchmark file includes "PixelBenchSupport.h" ahead of <tessary/pixel/Blit.h> and <tessary/pixel/Image.h>. The project's include ordering puts the angle-bracket tessary headers first and the quoted local headers after them. The fill benchmark and the scene benchmark have the same issue, and the scene benchmark also has the tessary headers scattered among its quoted ones. There are also wrapping inconsistencies. The benchmark name in registerBlit is split mid-expression where breaking after the assignment is wanted. The one-line loop over supportedPaths() calling registerBlit is too long and needs its body on the next line. Other calls wrap earlier than the column limit requires. Together these suggest the files were formatted with different settings than the ones now in force.

I'll run the project's formatter over these files and take what it produces rather than adjusting lines by hand, so the result stays stable on later runs. No behavior changes. Benchmark names, registration order, the alreadyNamed skip and the avx2-vs-sse2 ratio strings all keep their exact text. The only thing to check is that reordering includes doesn't break anything, which it shouldn't if "PixelBenchSupport.h" includes what it needs itself. A build plus a formatter check in dry-run mode that reports no changes is enough to pin this down.